Two tactile-handout PDF tests put a bare gtest `EXPECT_GE` as the unbraced body of an `if` inside a loop. Some compilers warn about this (the macro expands to its own `if`/`else`), which clutters builds or fails warnings-as-errors builds. The tests should compile cleanly with the same checks.

In both `HandoutPdf.TactileDotsAndLinesHaveTheStandardMeasures` and `ExampleHandoutPdf.TactileCodesTheSymbolsAndKeysThemWithThePseudoCodeInBr...`, the loop over `page.paths` checks only stroked lines. It does this with `if (line.stroked)` followed directly by `EXPECT_GE(line.lineWidth, 1.0);` and no braces. gtest's assertion macros expand to an `if`/`else` construct. Nesting that under an unbraced `if` triggers GCC/Clang's ambiguous-else warning (-Wdangling-else). The logic is correct today, but the warning is noise and breaks -Werror builds.

The fix is to brace both `if` bodies. Rewriting the condition, for example by asserting on `!line.stroked || ...`, would hide the real width in the failure message, so I keep the structure. I'm leaving the nearby `if (number > 0) key.insert(...)` alone because it isn't a macro body. Other tests in the project probably follow the same pattern and may need a look. No new test is needed: the existing assertions stay exactly as they are, and the build should now compile without the warning.